When the target-folder box has keyboard focus and the user types ordinary characters, nothing useful happens. The box accepts no text of its own, so those keystrokes are simply lost. Printable keys typed there should instead go to the window's search box, starting a search, and the selected target folder should stay as it is.

Right now the event filter on the box handles a few shortcut keys, such as the one that dispatches kTagOpenTargetFolder. Every other key press falls through to a bare "return false", so the combo box deals with it itself. For a non-editable box that does nothing useful, and it may even change the selection by keyboard search. The user, though, clearly meant to type a search. So instead of returning false I'll send the key to a helper. It skips the key when the text is empty, when the first character isn't printable, or when Ctrl is held, so shortcuts and navigation keep their current behaviour.

To find the search box I'll look through the window's QComboBox children for an editable one that isn't m_parts.box. Then I set its edit text to the typed character, give it focus, and put the cursor at the end through lineEdit() so that further typing appends. If no such box exists, the key goes through as before. The header needs a QKeyEvent forward declaration and the new private method. A test should type "g" into the focused box, check that the search box now reads "g", and check that the target box still shows the original target.